The monitor keeps one reference to its delegate, and the monitor task may replace or drop it during init, deinit or through SetDelegate. Other tasks still ask that delegate, through CanTriggerAction, whether an exclusive action such as a verify or compact is running. Nothing coordinates the two, so a caller on another task can read the pointer just as it is released and then call into a destroyed delegate. Reading the delegate from another task must stay valid until that caller is done with it, and actions on the monitor task must not lose the delegate partway through.

Today the monitor holds one reference to the delegate in the raw pointer fDelegate. SetDelegate retains the new delegate, releases the old one, stores the new pointer and calls SetMonitor on it. _Init and _DeInit skip SetDelegate and release and clear fDelegate themselves. CanTriggerAction checks IsExclusive(kind) and fDelegate and then calls fDelegate->GetSimpleMultiTaskBlocker. _RunAction checks fDelegate, then reads it again in every case of its big switch.

The trouble is that CanTriggerAction runs on tasks other than the monitor task, while the release happens on the monitor task. A caller can pass the null check, the monitor task can then release the last reference, and the caller goes on to call GetSimpleMultiTaskBlocker on freed memory. Nothing orders the read of fDelegate against the write either. _RunAction only does its real work on the monitor task, but it reads the member again and again around calls into the delegate, and some of those calls, such as RestartDatabase, could plausibly lead to a deinit that drops the delegate before the action returns.

An atomic pointer would not fix this. Loading the pointer and then retaining it are two separate steps, and a release can land between them. The load and the retain have to happen under one mutex, and the pointer swap in SetDelegate has to take the same mutex. So I add a mutable std::mutex fDelegateLock and a _RetainDelegate that, under the lock, wraps fDelegate in a kelp::VRefPtr. I expect that constructor to add a reference, so the caller owns one for as long as the local lives. That should be checked against VRefPtr's semantics. In SetDelegate only the swap of old and new happens under the lock. Releasing the old delegate and calling SetMonitor on the new one happen after the lock is dropped. A release can run the delegate's destructor, and either call can run code that comes back into the monitor, so holding a plain mutex around them invites self-deadlock. Retaining the new delegate before the swap keeps SetDelegate correct when it is handed the delegate it already holds.

Every writer has to use the lock, so _Init and _DeInit now call SetDelegate(nullptr) instead of clearing the member directly. With a null delegate, SetDelegate skips SetMonitor and simply releases the old one. CanTriggerAction takes a retained local and uses only that. _RunAction takes one retained reference at the top, keeps a raw pointer from it, and uses that pointer for the no-delegate check, the "dropped" log and all the switch cases. The action then works against one delegate that stays alive to the end, even if the member changes while it runs.

GetDelegate still returns the raw member without the lock. Callers that only touch it on the monitor task, where all the writes happen, are fine. I'll note in the header that the result is borrowed and for the monitor task only, and not change its callers. Any caller that uses it off the monitor task still needs a look.

A test should replace or clear the delegate on the monitor side while another thread keeps calling CanTriggerAction, and it should show no use after release, ideally under a sanitizer. It should also show that normal dispatch is unchanged: with the existing RecordingDelegate fixture, a triggered publish should reach the delegate once, and the exclusive-action blocking answers should stay the same.